Documents with a table inside a table cell do not come out right. Word writes such inner tables with \itap2, \nestcell and \nestrow, puts each inner row's properties in a \*\nesttableprops group, and adds a \nonesttables group as a fallback for readers that cannot nest tables. Today the reader does not build the inner table. The inner rows should become a real table inside the outer cell, formatted by their own row properties and fitted to that cell, and the cell's later text should follow. The fallback text should be dropped. Invoice templates use this layout for their charge lines.

There are two destination decisions to make. isSkippedDestination holds a fixed set of destinations that are always dropped, with or without \*, and startDestination handles the ones the parser does read. \nonesttables is in neither. Its body, usually a bare \par that fakes row breaks for readers without nesting, is probably read as normal content today, so it would add stray paragraphs once real nested tables exist. \nesttableprops always comes behind \*, so it is probably thrown away as an unknown optional destination. That loses the \trowd, \clcbpat, borders and \cellx that describe the inner row.

My fix is to add "nonesttables" to the skipped set and to let startDestination return true for "nesttableprops" without changing any state. Its control words then reach the normal row-definition code, the same way as a top-level \trowd, and \nestrow ends the inner row the way \row ends an outer one. I do not want a separate parser for nested row properties, because the cell and border code already covers everything they can contain. The catch is that these words must act on the inner level's row definition, not the outer one's. Other files take care of that: a per-paragraph table depth taken from \itap, a saved state for the other table level, switching levels in prepareContent, and fitting the inner widths to the room in the outer cell.

The test should feed \itap2 rows followed by \nonesttables \par groups. It should check that the outer table holds exactly one child table in column 1 with cells "Charge|Amount|Towing|265.00", that the header background, dashed bottom border and white text come from \nesttableprops and the run, and that the column widths are scaled into the cell. Text after the inner table ("after") must stay in the outer cell, and the fallback \par must add no block.